The screenshot mode today can only capture the main window exactly as it looks once start-up ends. There is no way to bring the program into a particular state before the picture is taken. That rules out showing a given selection or view, and it rules out showing the program as it looks with no network. For documentation and visual checks we need reproducible screenshots of specific states. The screenshot run should accept a description of the wanted state, apply it, and capture the window only afterwards. If the description can't be read, the run should say why in the log rather than fail silently.

Right now the delegate checks `m_environment.screenshotPath` in `zph_completeStartupSequence`. When it is set, it schedules `writeScreenshot` through a zero-delay single-shot timer, right after emitting `startupSequenceCompleted`. Nothing gets a chance to change the program's state in between. The network controller in `zph_setupMiscManagers` comes from `makeReachabilitySource` if the environment supplies one, and otherwise from the existing fallback branch. So an offline screenshot depends on whatever the machine really has.

I plan a separate `ZPHScreenshotScript` object, loaded from a new `screenshotStatePath` in the environment. That keeps the delegate from growing ad-hoc parsing. I load it in the constructor, and only when both the screenshot path and the state path are set. A state file without a screenshot target is pointless. If loading returns null, I log the path and the reported problem through `qCWarning` and carry on. The run then falls back to a plain screenshot, because `screenshotPath` is still set.

Loading in the constructor matters because the offline flag has to be known before `zph_setupMiscManagers` builds the network controller. When the script says offline, I install a fixed reachability source reporting false. That takes precedence over `makeReachabilitySource`, so the picture doesn't depend on the real network. At start-up completion, when a script exists, I hand it the delegate and a callback that calls `writeScreenshot`. The script then decides when its steps are finished, instead of the zero-delay timer. Without a script the old timer path stays.

In the destructor I reset `m_screenshotScript` before the window controllers. That way any pending script work that refers to them is gone first. The header needs a forward declaration, the member, and the new environment field. Whatever parses the command line probably needs to fill the field too, and that still needs a look.

Tests should pin down several things. With no state path, behaviour is unchanged. A state path without a screenshot path is ignored. An unreadable state file logs a warning and still produces a screenshot. An offline script yields an unreachable network controller even when a reachability source is injected. The screenshot is written only after the script's steps complete.